JPEGs from cameras often carry an Exif segment, and when that segment is damaged the image library's JPEG reader takes the counts in it at face value and goes wrong while decoding. The pixels never need that metadata, so a JPEG with broken Exif should decode to the right picture, both through the library decoder and through the full decoder chain, for RGB and CMYK JPEGs alike. Separately, the test that feeds in headers claiming huge sizes should fail cleanly if any decoder believes a claim, instead of letting it eat the machine's memory.

Today the test for huge claimed sizes loops over each picture from PicturesClaimingHugeSizes. It runs DecodeTga, DecodeWithFreeImage, DecodeJpeg, DecodePng and DecodeBmp, plus ThroughTheChain, and expects each to return nullptr. That checks the answer but not the cost. A decoder that trusted a claim of tens of thousands of pixels on a side would try to allocate for it before the assertion ever ran, and the test run would take the machine's memory instead of failing. I want that path bounded, so I am pulling in the memory cap helper from support and running the decoding inside ExpectWithinMemory with a cap of 256.

The body under the cap returns a bool rather than using EXPECT_EQ directly. The helper probably runs it somewhere gtest assertions can't report from, such as a separate process. So I track a single `refused` flag and print to std::cerr which file was decoded, adding " through the chain" for the chain case. That keeps the failure message as useful as the old `<< c.file`. I build the claims list outside the capped block, so making the test pictures doesn't count against the cap. The GIF-at-true-size check and the FitsLimits bounds stay outside the cap and unchanged.

The main fix is in the library path. For JPEG, LoadFromBytes will hand the library a copy of the bytes with the metadata segments removed. The library's reader parses Exif and trusts its entry counts, and nothing the show decodes depends on them. I prefer stripping to trying to validate Exif myself, because validating would mean re-implementing the library's parser just to guard it.

While I'm in there, ClaimedSize for JPEG should come from PeekJpegHeader rather than the library's no-pixels load. That load reads every scan of a progressive picture, so it is not a cheap size check. The header peek has its own tests for baseline, progressive, CMYK, long metadata, junk between segments, and cut files.

The test should pin the outcome, not the mechanism. I'll take a 16×16 RGB JPEG at quality 95 and a CMYK JPEG, and give each an Exif segment whose directory claims far more entries than it holds, using WithExifClaimingEntries. Each must decode through DecodeWithFreeImage and ThroughTheChain to 16×16 RGB888 matching OpaqueQuadrantAt within a tolerance of 12. Covering CMYK matters because it takes a different route through the reader, and the metadata stripping must not disturb the Adobe marker that route probably relies on. That needs checking in the stripping function.